Opening a large notes file is slow. Every time, its whole text is decoded into a fresh copy with each line break rewritten as CR LF, even for UTF-8 files whose bytes the edit control could take as they stand. Opening should find out the encoding, where the text ends and whether it fits the capacity without building that copy, and it should give exactly the same answers as full decoding. The fuzz target should check that the two agree.

The fuzz target already decodes the input against a capacity. It checks that DecodeNotesFile succeeds exactly when FitsNotesCapacity says the re-encoded text fits, and that it returns the same text. The decoder is gaining a mode that writes nothing, exposed as ScanNotesFile, and it reports only the encoding, CutAtNul and TextEnd. Because it shares the decoding pass, a bug could make the counting-only path drift from the writing path, for example in the saved-size accounting now that UTF-8 size no longer comes from the text length. That is the part I most want fuzzed.

So right after the decode check I call ScanNotesFile with the same bytes and capacity. I abort if its presence differs from `fits`, or if its encoding or CutAtNul differ from the decoded text's. TextEnd must be the first NUL, or the full size when there is none, which std::min over find gives, since npos is the largest value. That needs <algorithm>. The unit test already pins the UTF-8 case, where normalising the bytes up to TextEnd reproduces the text.